Frame stepping while paused is unreliable. The first step forward after pausing does not move either camera exactly one frame, since it begins with a seek that libVLC lands a few frames early while paused, and stepping back does not reliably show a frame on either camera. Each step forward should advance both the front and rear cameras by exactly one frame, from the frame they already show. A step back should visibly move both cameras back and leave them paused. This matters because frame stepping is how users inspect individual moments in a recording.

StepFrame keeps a target frame number, m_llStepFrame, and a flag, m_bStepAligned, meaning both players already show that frame. If the flag is not set, or the direction is backwards, it seeks both players to the target frame's time plus half a frame, then calls NextFrame on each right away. The first forward step after a pause therefore always seeks. While paused, libVLC lands that seek a few frames early, so the first step can leave a camera somewhere other than one frame ahead, and on each player by a different amount. On a back step, calling NextFrame immediately after SetTime races the seek, which has not settled yet, so what ends up on screen is unpredictable.

Forward steps need no seek at all. libVLC's NextFrame is already an exact one-frame step, so I call it on every loaded player with media and drop the alignment idea and m_bStepAligned completely, including the reset in RestartSync. Backward steps still need a seek because libVLC cannot step back. I seek both players to a quarter frame before the target frame's time, because the seek drops the frames before the time it is given. I then start a single-shot m_stepSettleTimer, kStepSettleMs at 600, whose timeout calls a new ShowSoughtFrame that uses a one-frame step to show the first frame decoded there. Adjusting the seek offset alone would not help, because the seek needs time to complete before a frame can be shown.

I have to accept that a back step does not always land on exactly the previous frame, and can differ between the players. The comment should say so. I still need to check that the settle timer is stopped when anything else moves or reloads the players, so that a late ShowSoughtFrame does not step a player that has since been seeked or started playing.

The test should use the frame-counter fixture: play, pause, read each camera's frame from snapshots, step forward five times, and require exactly +5 on both cameras. After one back step, each camera should be below its forward value and both should still be paused. I will also add a frame-step mode to the benchmark so the behaviour can be watched on real recordings.